The block factorisation trusts a factorisation whose multipliers stay small even when a diagonal block is badly conditioned, so solves on networks with micro-ohm switches can be far from KLU's. Such blocks should count as untrusted too. Joins that chase them along a trunk must not grow huge blocks or loop without progress.

Today the header comment of the fallback policy says a factorisation is untrusted only for a failed pivot or growth beyond blocks::trusted_growth. It also says the offending blocks are then joined with the neighbours of their largest multipliers and reanalysed, at most `default_joins` times. Growth alone misses a block that holds most of a section: its multipliers are 1 to 3 while its inverse is poor. The blocks side now also measures the conditioning of each scaled diagonal block against blocks::trusted_conditioning. join_untrusted_blocks caps a joined block at 64 variables, because chained joins along a trunk grew a dense block too costly to invert.

This comment has to state the new rules. The untrust criteria gain conditioning, the join gains its size limit, and the retry loop gets a stop condition: when more than a few blocks are untrusted, another round is allowed only while each round halves their number. Step 3 is unchanged, still the backward-error check at each solve. The exact count behind "a few" is probably in the solver code and needs a look so the wording matches it. Tests should cover three things: a well-conditioned-growth but ill-conditioned block is rejected, no join exceeds 64 variables, and the rounds stop when untrusted counts fail to halve.